The upload benchmarks measure only a cold upload of 100 files of 2 MB against the sandbox, on loopback with four jobs, compared with libcurl multi at four connections. They never show what the checksum cache is worth. When the cache already holds every file's MD5, the upload should skip reading each file for its checksum, but no figure captures that case or how it compares with libcurl. There should also be a reported ratio for it. Separately, the libcurl baseline should use one fresh connection per post, as the engine does, so the comparison stays like for like.

The benchmark file has Corvane_Upload100x2MB. Each repetition builds a fresh sandbox::TSandbox, runs Upload over the written folder with a cache path, and checks that result.Uploaded has kTransferFiles entries. Against it stands Libcurl_Upload100x2MB, which sends the same posts through PostAll, one multi handle capped at jobs connections. An AddRatio entry compares the two by time with a limit of 1.1. Nothing exercises the case where the cache is already warm, so the cost of computing MD5s cannot be separated from the cost of transfer.

I'll add Corvane_Upload100x2MBCached. It uses its own folder and cache file under Scratch(), named "transfer-cached" and "transfer-cached.cache", so it never shares state with the cold benchmark. It writes the files once and runs one Upload outside the timing loop against a throwaway TSandbox, which fills the cache. Each timed iteration then creates a new sandbox with timing paused, so the server's startup stays out of the measurement. It times only the Upload call, then pauses again to check the count and to reset the sandbox. The fresh sandbox per iteration matters because the sandbox probably remembers what it has received. Reusing one could make later uploads skip files and report fewer than kTransferFiles uploaded, which the check would flag with SkipWithError. I'm assuming the cache holds local checksums only and does not decide whether a file needs sending. That is worth confirming in the upload code: if the cache also suppressed sends, the count check would fail. The registration copies the cold one, with milliseconds, real time, one iteration and five repetitions, so the numbers line up.

For the ratio I add a second AddRatio against Libcurl_Upload100x2MB without a threshold. It's informational. I don't know what speed-up to expect, and a guessed bound would only make the run flaky. It probably still needs a look how AddRatio treats a missing limit.

The baseline also needs a correction. PostAll forces HTTP/1.0 to match the engine's one-connection-per-post behaviour. The sandbox, though, answers with a keep-alive it does not honour, so libcurl may try to reuse a connection the server has already dropped. That either adds retries or gives the baseline reuse the engine never gets. Setting CURLOPT_FORBID_REUSE on each easy handle makes every post open and close its own connection. I'll update the comment above PostAll to record why. This also changes the existing cold ratio's baseline, which is intended.

What the benchmark should pin down is this: the warm upload must still report every file uploaded, and cache setup and sandbox lifecycle must stay outside the timed region. The warm-versus-cold difference should then reflect only skipped hashing. If the cache file is stale or missing on a later run, the priming Upload rewrites it, so each run starts warm.